The built-in picture checks are split across two small test cases. One covers the bitmaps' exact sizes and the rule that glyphs are black ink on white. The other only checks that icons 128, 135 and 136 offer a 32-pixel size. The icon check belongs with the other checks on built-in pictures. The wanted result is one test that guards all of them, with a name and description that say so.

Today `BuiltInBitmaps.HaveTheirExactSizesAndGlyphsAreBlackInkOnWhite` loops over a table of ids, sizes and glyph flags. For each one it checks the size, the black-on-white ink, that there is less ink than paper, and that the corner is white. A separate test, `Icons.AreThirtyTwoPixelsSquare`, loops over 128, 135 and 136 and expects `LoadIcon(nId).availableSizes()` to contain 32×32. Both check the same kind of thing, the shipped pictures, so keeping them as two test cases adds noise. I'll fold the icon loop into the end of the bitmap test. I'll also rename the suite to `BuiltInPictures` so the name covers icons too, and extend the lead comment to mention an icon missing the 32-pixel size.

I keep the icon check's note that the desktop's icon sizes are checked with the install, now as an inline comment. That way nobody adds those sizes here. The icon assertions stay `EXPECT_TRUE` and keep the id in the message, so a failure still names the icon. Any filter or script that names the old test names by hand probably needs a look after the rename. The sound player test elsewhere changes separately and does not affect this one.